When a log rotation cannot finish, it leaves the files half moved. One example is a folder sitting under a backup's name. By then the older backups have already shifted and the status lines are in the live file, so backups can end up out of order or over one another. A rotation that cannot complete should change no file at all, and the next item should simply try again.

Today gpMoveRegularFile stats the source, refuses anything that is not a regular file, and calls rename. The logger's mpRotate shifts the backups top-down with mpShiftBackups and writes the status lines before it tries to move the live file onto backup 1. A folder under a backup name can therefore stop things partway: some backups have moved, or the status lines are already written. I want a check-only step, gpCanMoveRegularFile, that runs the same tests as the move: the source must exist and be a regular file, and the target must not be a folder. For the target I use lstat, so a symlink that points at a directory does not count as a folder. Rename would replace such a link rather than follow it. gpMoveRegularFile calls the check first, so it refuses everything the check refuses.

The logger then builds the whole chain of names, checks every step before writing anything, and writes the status lines only after that. If a rename still fails, for example on an immutable file, the moves already made are undone. The tests need to cover a folder at backup 1 and a folder at a middle backup, along with immutable backups. In each case every backup must keep its content, no status lines may be left behind, the failure is reported once, and rotation goes ahead normally once the block is gone.